Under a Russian or German locale, the GUI program can write or read decimal commas where files expect points, because Qt sets the C library's numeric locale from the environment. Number handling in files should always use the point, whatever the user's locale. The interface should keep its localized number display.

In main the program builds the QApplication, sets the application name, and applies the layer pattern settings. Constructing QApplication makes Qt set every C locale category from the environment, LC_NUMERIC included. After that, any library that formats or parses through the C runtime uses the locale's decimal separator. Under ru_RU or de_DE that separator is a comma, so numbers in files can come out with commas or be misread. The interface itself uses QLocale, which does not depend on the C locale, so resetting only LC_NUMERIC to "C" keeps the localized display and fixes file I/O.

I call the new shared helper from model/NumberFormat.h right after the application object exists, before anything reads or writes files. Calling it earlier would not work, because Qt would override it. The CLI and picker entry points need the same call. The JSON reader also gets a fallback that turns a locale point back into ".". A test should run under a comma locale and check that numbers written to files and read from them use the point.